The folder picker used when splitting a bank into files can only browse existing folders. A user who wants the split files in a fresh folder has to leave the app and create it first. The picker needs a way to create a new folder inside the current one and land in it.

TfrmPickDir keeps the current folder in current_. lbSplitDirDblClick moves into a subfolder only when fs::is_directory says it is one. Nothing in the logic ever creates a folder. I'm adding a logic method that takes the typed name. It returns an empty string on success and a readable message on failure, so the Qt dialog can show a warning and stay plain. The name has to mean exactly one folder inside current_. I reject an empty name, ".", "..", and anything containing '/', '\\' or a NUL. Without that, joining with operator/ could escape the folder or silently build a path. If the target already exists I report that. If create_directory fails I report ec.message(). I chose not to use create_directories, since that would hide a typo that spans several levels. On success current_ becomes the new folder, so OK takes it at once.

The Qt dialog needs a New Folder button that asks for a name, calls the logic, warns on an error, and redraws. The button shouldn't be auto-default, so that Enter after creating the folder acts as OK. Tests should pin down each rejected name, the message for an existing folder, and that current_ moves only on success.